The NDB B-tree page lookup and the BTH level search each carry their own copy of the same "last sorted record whose key is at most the one sought" binary search. Two copies can drift apart and fix bugs unevenly. One shared routine should serve both, with lookups behaving exactly as they do now.

Today NdbFile's lastAtMost walks a BtPage with a lo/hi binary search over leN(pg.entry(mid), idSize) & mask. Bth::find repeats the same loop over a heap item, stepping size bytes per record and reading m_keySize-byte keys with no mask. Both record the candidate when k <= key, stop early on an exact match, and return -1 when every key is larger. I am folding this into one inline helper in the format header, next to alignUp. It takes a raw pointer, a count, a record stride, a key width, the key and a mask that defaults to all ones, so the unmasked BTH call stays unchanged.

A template over an entry accessor would work too. But both callers already have contiguous fixed-stride bytes, so a plain pointer plus stride is simpler. For NdbFile I need to check that pg.bytes.constData() with pg.entrySize addresses the same bytes as pg.entry(mid). The result widens to qsizetype, so lastAtMost narrows it back to int. A test should check an empty range, a key below the first entry, above the last, an exact hit, a hit between two keys, and a masked key.